The factory set is no longer a single "Init" program: a fresh install now ships sixteen programs, sorted under one author and grouped by type. Nothing yet proves that a user can reach every one of them from the editor's preset menus, or that each one actually makes sound once chosen. I want a check on the real plug-in with its panel open. Picking each factory entry from its type submenu must load the right program, with the right number, name, type and factory flag. The sixteen together must cover every factory number exactly once. After the change settles, each program must be audible.

Until now the factory set held one program, number 0, named "Init", so the panel's menus had almost nothing to show. Factory programs are now built from a table. Each one carries its own name, genre, type and feeling under the "VORA-lab" author. The tests that counted the catalogue were written for one factory program, so they now need to count with the factory size. None of the existing panel tests walks those menus over a populated factory set. The `PanneauPluginReel` fixture already gives me what I need: it opens the real plug-in's editor, dispatches `effEditIdle`, renders blocks with `Rendu`, and builds MIDI lists with `Midi` and `VstEventsN`.

I want to go through the panel's own path, not call the library's loader directly, because the menu-to-program mapping is the thing that can go wrong. I send `valueChanged` from a control tagged `CCommandesPanneau::kTagPremierGroupe + g`, with the entry index as its value. That is what a submenu reports when a user picks an entry. The control's maximum probably defaults to something small that would clamp the index, so I raise it with `setMax` before setting the value. After an idle dispatch I compare `ProgrammeCourant().mInfo` against what the library says that entry is. The number must equal `SelectionPreset(g, 0, k)`, the name must match `RetourneNomPreset`, `iUsine` must be 1, and `sNomType` must equal the low-level group name. That last check proves each program sits in the submenu of its own type.

The group structure is an assumption I should state explicitly. There must be one author at the high level (`RetourneNombreGroupe(8, -1) == 1`), and the type groups are counted at level 7 under author 0. I also assert the catalogue holds 16, because a fresh install has nothing else. Collecting every loaded number, sorting them and expecting exactly 0 through 15 catches duplicates and entries missing from the menus, which checking each entry alone would not.

For sound, a program change probably does not take effect at once: it waits for a timer tick and then cross-fades. So I render 60 blocks of 441 frames, call `TicMinuterie`, and render another 60 before playing. I use an eight-note chord across two octaves rather than a single note. That way a program with a limited key range or a slow attack still registers within the next 60 blocks. I take the peak RMS and require it above 0.003, with the program's name in the message so a silent one is easy to identify. Releasing the chord afterwards keeps tails from one program out of the next program's measurement.

The test file needs `CCommandesPanneau.h` for the tag. Elsewhere, the timer and two-instance tests must stop assuming a catalogue of 1 or 9 and count with the factory size. The program-change test now lands in a factory type group, so it must expect the wrapped selection within that group rather than program 0. The preset verifier should also confirm that each table program loads as it was generated.